Each kind of spreadsheet read notice needs a readable sentence for the warning the user sees, but nothing makes sure a sentence exists. If someone adds a new notice kind and forgets its text, the build still succeeds and the user may get a warning with an empty description, or only a compiler warning that is easy to miss. I want a missing notice text to stop the build. The sentences users see today, and the header cell count in the short-row and long-row texts, must not change.

Today spreadsheetNoticeText fills a local QString through a switch over notice.kind. There is one case per SpreadsheetNotice value and no default. ShortRow and LongRow put notice.headerCells into their sentence with arg. If a kind has no case, what stays empty and the line prefix is followed by nothing. At most the compiler gives a switch warning, which many builds ignore.

I plan to keep the sentences in a static array of C strings, in enum order, and add a static_assert. It checks that the array has one entry more than the value of SpreadsheetNotice::LongRow. A new kind added before LongRow then breaks the build until its text is written. I prefer this to keeping the switch and relying on -Wswitch, because it holds under any compiler flags. It depends on the enum starting at zero and having no gaps, and on LongRow staying last. That needs a look in the enum's declaration, and a comment next to the array will say the entries follow the order of SpreadsheetNotice. The assert only counts entries. It cannot catch two swapped entries, so the order has to be kept by hand and checked by tests.

The header count goes in only for ShortRow and LongRow, whose sentences hold %1. Calling arg on the other sentences would make Qt warn about a missing placeholder, so I guard it by kind. All the texts are plain ASCII, so QString::fromLatin1 converts them without loss. The code that builds the line prefix, including the "lines %1 to %2" form for SecondTable, stays as it is.

Tests should check the exact sentence for several kinds, and especially for the neighbours of each entry, since a shifted array would return the wrong sentence without any error. They should also check that ShortRow and LongRow include the header's cell count. The existing file-open tests already look at the warning box for a damaged file, so they should still pass with the same text.